Today, when a screen asks for a song whose member in ZELK is too short to hold even its 43-byte header, the song is refused without any word about why. The player should be told which member cannot be used and why, once per run, while the music already playing carries on.

A failed start already keeps the old song playing; the existing test shows that asking for the old number again restarts it at offset 43. What is missing is any report. The diagnostics layer already reports unusable members once per run under the line format "cannot use MEMBER of ARCHIVE.DIR/DAT in FOLDER: WHY", and the screens that load banks go through it. So I route the too-short case in play_music through report_unusable_member with "shorter than its header" as the reason. I do not write to standard error directly, because screens ask again for their songs on every visit and a direct write would repeat the line each time.

The test resets the reports and captures standard error. It plays song 3 (the short member), then song 1, then 3 again, and expects exactly one line naming short.lzw and the game folder. It also checks that song_data is still the theme. It resets the reports again afterwards so that nothing leaks into other tests. The fixture probably still needs a short.lzw member placed as song 3, and I need to check that.